The window manager keeps its own pixman-backed region class for update regions, clips and hit tests, while GDI has a separate one behind HRGN handles. RedrawWindow and GetUpdateRgn must copy between the two through conversion helpers, and the same geometry is maintained in two places. I want one region type shared by the window manager and GDI, so an HRGN's region can be read or assigned directly. Painting, update-rect and update-region behaviour must stay as it is.

Today the internal window-manager header declares its own Region wrapping a pixman_region32_t, with Extents, Rects and the usual set operations, implemented in a window-manager source file. The painting code converts at the boundary: RedrawWindow calls RegionFromHrgn and on failure calls Fail(EBADF) and returns FALSE, and GetUpdateRgn returns the kind from RegionToHrgn. The only reason for the conversions is that GDI and the window manager each have a region type. I am deleting the window-manager class, including its implementation in the window-manager source file and the pixman include, and adding a `using xj::Region` inside the window-manager namespace so that the unqualified name Region still works in every Wm file. Keeping a thin wrapper around the shared type would only add another copy to maintain.

The shared type uses different names, so Extents becomes Box in BeginPaint and GetUpdateRect, and Rects becomes RectList in SetPos. The old Extents returned an all-zero RECT for an empty region. GetUpdateRect relies on that through IsRectEmptyWm, and it also decides what BeginPaint puts in rcPaint, so I need to confirm that Box behaves the same way. For handles I use the GDI-internal RegionOf to look up the region and AssignRegion to write into it. RedrawWindow copies the looked-up region rather than aliasing it, because the caller owns that handle.

On a bad handle, RedrawWindow now just returns FALSE. RegionOf probably sets the last error itself, but I need to check that, and check that its code is still EBADF. A test should cover several things: an invalid HRGN passed to RedrawWindow gives FALSE and the expected last error; GetUpdateRgn returns the same complexity kinds for empty, single-rect and multi-rect update regions; GetUpdateRect on a window with nothing to paint yields a zero rect and FALSE.